The line edit bound to a database field has three gaps. A text field's length is capped only by the field's size, so a column with a narrower limit can overflow. If a value stored before such a limit came in is longer than the limit, it is cut or blocked. A value picked in a chooser bypasses the field's checks.

When a value is refused today, the error box does not say which box it came from. It should name the box by its label. Re-entering the box should also keep a whole selection, so that typing replaces the value.

At present `applyFieldRules` limits text boxes to `def->size`. `commit` calls `link_.write(text())`, which throws a bare db::Error when the value is refused. `fieldTakes` only tries `db::coerce`, so a length overflow is not caught and the error names no box. Nothing lets a chooser write a value through the same checks.

I'll move the judging into FieldLink. `refusal(text)` returns the reason from `fieldRefusal` using `characterLimit()`, which is the column's limit from `fieldCharacterLimit`. It accepts text equal to the current `editText()`, so an older over-long value may stay as it is. `enter(text)` throws RefusedEntry naming the owner by its label, and it turns usage-kind db::Errors into the same refusal. On the widget, `keepWhole` widens the max length so a shown or chosen value fits whole. `showText` and `applyFieldRules` call it.

`putChosen` shows the refusal in the error box, changes nothing and returns false. Otherwise it sets the text and commits under `runGuarded`. In `focusInEvent` I'll swap the formatted text for the plain one and keep a whole-text selection. Tests should pin down these things:
- Out-of-range and over-long integers get label-prefixed messages, and the post then throws RefusedEntry.
- A chosen eleven-character name is refused uncut, while ten characters are accepted.
- A stored name longer than the column limit survives.
- Refocusing selects the plain value.